The RLA reader's error messages are fixed Chinese strings. Examples are a damaged scanline ("扫描行的像素不足", "游程越过行尾", "扫描行偏移超出文件") and unsupported headers (colour or matte channel counts, bit depths, floating-point channels). Users running the program in another language still see these messages in Chinese. The RLA messages should go through the project's translation mechanism like the other format readers. Messages that carry a number must let a translation put that number wherever its grammar needs it, not always glued to the front.

When this decoder finds a problem, it calls `Damaged` or throws `UnsupportedError` with a literal Chinese detail string. `DecodeRuns` reports a scanline that runs out of pixels, or a run that overruns the row: once for a repeat run, once for a literal run, and once for leftover bytes after the row is filled. `ReadHeader` rejects colour channel counts other than 3 or 1, more than one matte channel, bit depths that are neither 8 nor between 9 and 16, and non-integer sample types. `LoadFromBytes` rejects scanline offsets below `kHeaderSize` or at or past the end of the data. None of these strings pass through translation, so they reach the user in Chinese whatever language they use.

The fix is the same as for the PSP, Targa, PCX and icon readers. I include the translation header and wrap each fixed detail in `Tr`. For the three header messages that build text with `std::to_string(...) + " 个颜色通道"` and the like, I use `TrF` with a `%1` placeholder and the number as its argument. Translating only the suffix would be simpler, but the number would stay stuck to the front. A language that wants the count after the noun could not express that. One whole template per message also gives translators a single, complete key.

`Tr` probably returns a `std::string`, not a `const char*`. In the Targa and PCX readers the local `Damaged` helper had to change from `const char*` to `const std::string&` for that reason. I need to check how `Damaged` is declared in this file. If it still takes `const char*`, its parameter has to change the same way, or the calls won't compile. `UnsupportedError`'s detail argument already accepts the concatenated `std::string` today, so passing a translated string there should need nothing new. The format name `kFormat` stays untranslated, since it names a file format.

The "游程越过行尾" text appears three times in `DecodeRuns`. All three wrap to the same key, so one translation covers them, and the overrun cases still can't be told apart, as before. The unsupported bit depth message runs inside a loop over both colour and matte bits, and the number substituted is whichever depth failed. That behaviour stays the same. The Chinese templates keep the space before the unit ("%1 个颜色通道", "%1 位通道"). With no translation loaded, the output should then read exactly as it does now, assuming `Tr` falls back to its source text.

A test should load a damaged RLA file, such as one with a scanline offset past the end or a truncated run, and check the reported detail. With no translation active, it should be unchanged Chinese text. With a test translation active, it should be the translated text. A header with, say, two matte channels should produce the translated template with "2" put in place of `%1`. That shows the placeholder is filled, not left literal. A colour channel count of 2 and a 12-bit float file are also worth covering: one fails the channel count check, the other the floating-point check, so together they cover two of the three remaining header paths.